The in-memory store on VornLL is named `symlink_targets`, but it holds more than symlink targets. Bare files keep their written bytes there too, and those bytes can hold NULs and can be truncated and grown. The misleading name confuses readers of the write, truncate and eviction paths. Rename the accessor to something that says what it holds, and keep its behaviour the same.

Today `symlink_targets()` is a map from inode address to a string. Symlinks made through the backend keep their target there. `write_at` also patches a Bare file's bytes into it, logging "created local write buffer" or "extended local write buffer". Truncate shrinks the content or pads it with zero bytes. Eviction, forget and reset drop the entry with the inode. The store is really "content held locally for Bare inodes", so I am renaming it to `local_contents()`. I am not splitting it into a symlink map and a file map. One map keyed by address already covers both kinds, and the cleanup paths would then have to clear two maps.

Every caller has to move to the new name: `write_at`, the Bare comment in `InodeBackingKinds`, and the tests for reset, the inode table, open/read, symlink, listing and local writes. The reset test still checks that `h_`, which is gone after the reset rather than detached, loses its entry. The write tests still pin down NUL padding, truncation to 3 and growth to 5 bytes. Behaviour does not change, so the existing assertions under the new name are the check.